The document pipeline can't be driven from the command line as its own command family. Its stage operations are also not collected in one place the runner can use. Add a `pipeline` family to the CLI, listed between citizenship and support, so users can run the pipeline's stages directly.

This header defines the pipeline constants: the default goal hypothesis, the require-goal env name, the image extensions and the weak-text markers. It also defines a PDF_EXT. I'm wiring the engine's own stages into the runner's Stages table. Extract goes through extract_one from pipeline/extract.h. Structure, index and the source-digest check go through docpipe. Match throws InvalidValueError because matching isn't in this build. I'm also registering a new pipeline family in the root parser's fixed family order. That order is also the help order, so the family goes right after citizenship.

This header will now include pipeline/extract.h. The PDF extension most likely lives there, so keeping a second PDF_EXT here would duplicate or clash with it. I'll drop the local constant and rely on the include, and I still need to confirm extract.h really exports it under the same name. Tests should check that the help listing shows pipeline in its place. They should check that the match stage raises the "not available" error. They should also check that PDF files are still recognised as extractable.